The tree walks over estimate sheets go down through sheets that nodes link and through lines that are sheets themselves, but not through the sheet that a breakdown line stands for. A deep chain of sheets held behind breakdown lines is therefore either skipped or walked by plain recursion. On a host's short-stack threads that recursion can overflow, and past the depth bound the walks are not refused cleanly. Clear, the state text, the script environment and the calculation should treat those sheets as ordinary levels. Within the bound they should reach the bottom on small threads. Past it they should refuse before changing anything.

Today clear, prepareScriptEnvironment and clearStateText each go through estimate_walks::walkDown. That walk keeps its own list of levels, so a deep tree costs heap and not stack. Its per-line callback returns the sheet to descend into. In prepareScriptEnvironment it does so for a CNormalSekisanNodeData's sub-sheet and for a line that is itself a CNormalSekisanData, and in clear only for a line that is itself a CNormalSekisanData. Any other line gets its own method called directly. A breakdown line that holds a sheet through setReference falls into that last branch. Whatever it does with its sheet then happens by recursion outside the walk's lists, and the depth count probably never sees those levels. anyLineBelow, the shared rule for loop checks, has the same blind spot.

The fix is to ask estimate_walks::sheetBehind(line) in each callback and return that sheet, so the walk counts it and queues it like any other level. In clear, the line's own part still has to be cleared. Calling line.clear() would recurse into the sheet again, so I call line.CDataItem::clear() for the line's own fields and hand the sheet back to the walk. prepareScriptEnvironment only passes the call on, so returning the sheet is enough there. The state-text walk needs the same treatment. So does anyLineBelow: the sheet behind a line becomes its sheetBelow, which lets checkWalkDepth measure the full height before anything is touched.

I could instead make the breakdown line's own overrides walk iteratively, but that would create a second traversal with its own depth rules. Routing everything through walkDown keeps one measure and one refusal point. The evaluate path should also refuse past kMaxTreeDepth without marking the top sheet calculated or leaving getCalcLevel raised. I still need to check that the calculation's depth check goes through the same anyLineBelow rule.

One edge case is the ZZ-kind guard in clear, which returns early. It comes before the breakdown check, so a ZZ line stays untouched as before. Another is sharing: a sheet reachable twice must be visited once, and the seen set in anyLineBelow handles that for measurement. A breakdown line whose sheet also appears elsewhere should still be walked as one level. Loops through a breakdown reference should now be caught by the same check, which is an improvement.

The tests need a chain builder. Each sheet holds one breakdown line of kind "ST" that owns the next sheet through setReference, and the builder hands back the bottom sheet. Within the bound, on a 256 KB thread and on each of the short stacks, I set the GUIScript field at the top and at the bottom, and the state text of the bottom sheet and of the top's line. prepareScriptEnvironment and clearStateText must then not throw and must empty the state text of both the bottom sheet and the top's line. clear must empty GUIScript at top and bottom.

With a chain one deeper than kMaxTreeDepth, clear, clearStateText, prepareScriptEnvironment and evaluate must each throw a RunTimeException whose message starts with the too-deep text. They must also leave everything as it was: both GUIScript fields still "x", both state texts still "busy", the top sheet not calculated, and the calc level unchanged. That pins down both the counting and the refuse-before-change rule. I also update the file's header comment to list the state text and breakdown-backed sheets.